Colours in the editor are hard-coded inside each window. The tone selector's bank and drum buttons, and its tone list, carry their own literal colours. These are the same orange-on-dark buttons and black grid that the bank panel repeats with its own copies. The performance window and the part tabs do the same thing.

The look should come from one shared theme. That way the selector's buttons and list match the rest of the application and follow any change to the theme. Today, changing the palette means editing every window and keeping duplicated colour strings in step by hand.

Today the tone selector holds two full stylesheet strings, kChosenStyle and kNormalStyle. They differ only in text colour, and ColourButtons assigns one or the other to every bank and drum button each time the selection changes. BuildList also sets an inline stylesheet on the view for the black background, the gridline colour and the selected-item colours. The grid panel has near-identical copies of both. The only difference there is that its buttons use padding of 3px 6px where the selector's use 3px 4px. The palette is effectively defined in two places, plus the performance window and the part tabs, so it is bound to drift.

The wider effort moves these windows onto the theme kit. SetLook names the look a widget wears, and SetLookState toggles a named state such as "chosen". I want the selector to use those helpers too. I include kit/Theme.h and replace both strings with a look name. I add a small ColourButton helper that sets the look and the "chosen" state, and ColourButtons calls it in both loops. The list view takes the same "grid" look the grid panel uses, so the two tables stay identical.

One choice is whether the selector's buttons should share the panel's "bank" look. Reusing it would be simpler, but it would silently widen the selector's padding from 4px to 6px. The selector is probably laid out around the narrower buttons, so I give it its own "selectorBank" look. The theme then has to define that look, with both its chosen and unchosen states, and I still need to check that. Setting the look on every call to ColourButtons is redundant after the first call, but it keeps the helper self-contained and costs little.

A test should build the selector and call ColourButtons with a given bank and kit. It should then check two things. First, exactly those buttons report the "chosen" state and every other bank and drum button does not. Second, all of them carry the "selectorBank" look and the list view carries "grid".